The segment index behind the edit-distance join filter assumes one fixed maximum distance. It cuts every long enough text into that distance plus one segments. That leaves no way to filter a join whose cutoff is a normalized similarity, where the allowed distance grows with text length. Such joins either cannot use the filter or must cut every text for the widest threshold, which wastes work and weakens the filter. The index should cut each text length for the largest threshold it can actually face, and the results of fixed-cutoff joins must stay the same.

Today the constructor takes a plain `max_distance` and derives one `d_` and one `k_ = d_ + 1` from it. It also computes `shortest_cut_`, which is `min(max_distance, kBeyondLengths) * (1 + gap) + 1`. Any text at least that long is cut into `k_` segments, and shorter ones go into `uncut_`, which is a vector of per-length buckets. `segment(length, i)` spreads the body `length - gap_ * d_` over `k_` pieces. This works while one d holds for every pair. A normalized cutoff gives each pair a threshold that depends on the longer text's length, so the number of segments has to vary by length.

I will pass in the `Thresholds` object and a `Reach`. `Reach` says whether a text is looked up by partners of any length or only by longer ones; the latter is the normalized self join, which finds pairs from the shorter text. For each length that occurs, I ask `thresholds.cut(l, gap, reach)` whether to cut it. If so, `segments_[l]` is set to `cut_for(l, reach) + 1`. The comment notes that this stays below l + 1, so every segment is non-empty. Lengths that do not occur are never asked about, and their entry stays 0. For a fixed cutoff the length-dependent k should come out as d + 1 everywhere, so behaviour there should not change. I still need to check that `Thresholds` reproduces the old short-text boundary and the saturation at huge d, which `kBeyondLengths` and the `UINT32_MAX - 1` clamp used to handle.

I could keep a single k equal to the widest threshold and reuse the existing code. But in a normalized join D(l) grows with l, so short texts would be cut into far more segments than they need. They would produce more keys, and many would fall below the cut and never be filtered. A per-length k keeps each length's cut as tight as its own worst partner allows.

`uncut_` also changes. Since which lengths are cut is no longer a single prefix, it becomes one flat array bucketed by `uncut_from_`. That array holds prefix sums of the uncut counts and has `per_length.size() + 1` entries, so the ids of uncut length l sit in `[uncut_from_[l], uncut_from_[l+1])`. A separate `at` cursor fills it. The entry count, key emission and the meter charge now use `segments_[l]` instead of `k_`. `segment` takes k explicitly and computes the body as `length - gap_ * (k - 1)`. Any lookup code that reads `uncut_[l]`, `k_`, `d_` or `shortest_cut()` must switch to the new layout. Lookups should probe only the first t + 1 segments for the pair's threshold t, as the header comment now argues. The header and the `JoinIndex` caller change with this: the caller builds `Thresholds` and passes `reach`.

Edge cases include length 0, which only ever lands in the uncut bucket. Another is a length with texts whose cut function says no. There are also lengths near the top of the range, where `uncut_from_` needs its extra slot. `key(hash, l, i)` still keys on length and index, so segments of different lengths never collide.

Tests should compare normalized Levenshtein and OSA joins against a scalar reference across cross, matrix and row-by-row plans. They should use cutoffs of the form k / n, so that pairs land exactly on the threshold. They should also check that fixed-cutoff runs give bit-identical arrays, including over an index built for a looser cutoff.